When a controller cannot be reached during a per-controller site-tag filter, the engine quietly falls back to the full, unfiltered AP list and only writes a log line about the failure. For most uses that is fine. A caller that must never widen its selection, though, cannot tell from the result whether the controller answered or failed, and it cannot learn why. Such a caller needs to be able to ask one controller for its site-tag data and get back either the answer or the reason it failed. This must happen without an exception and without anything being logged on its behalf.

Today `_filter_by_site_tag_section` does several things in one try block. It connects to the section's controller, sends "show ap tag summary" and the "| inc <tag>" variant, parses the total (defaulting to the row count when the result is 0 or missing), parses the AP names and builds the rows. On any exception it ends the session, logs "[WLC] site tag filter [section] failed: …" and returns the full rows with their count. The failure reason ends up only in the log, and the fallback to the full list is fixed in place. A host that must not widen its selection has no way to find out that a fallback happened or why.

I plan to split the controller conversation out into a public `query_site_tag(section, site_tag)` that returns a small `SiteTagAnswer` value. It holds the section, the raw summary, the optional parsed total, the tagged output, and an error string that is empty on success. It never throws and logs nothing, so the caller decides what to do. I rejected having the section filter return a richer result instead, because that would change `filter_by_site_tag`'s callers. `_filter_by_site_tag_section` becomes a thin wrapper over the query and behaves as before. When the error is non-empty it logs the same message and returns the full rows. Otherwise it applies the same 0-to-row-count default and returns empty rows when no names match. I keep `answer.total` as the raw optional so that a caller can tell "not parsed" apart from zero. On failure the session is still ended if it was opened.

The header needs the new include and declaration. The test should check two things. First, that an unreachable controller yields exactly the connection error text, "WLC 127.10.0.3 (WLC3) unreachable on port 22". Second, that a reachable controller gives an empty error and the parsed total (9 for WLC2).